On Windows, the merge tests that check a game's package keeps its shape on disk leave out two cases. A package that is a second hard link to the game's file is only checked on POSIX, and nothing checks that a merge backs off while another merge holds the package. Windows users run this tool too, so both cases should run there. The hard-link case should also confirm that the game's own link now reads the merged bytes, not just that the two paths still point at one file.

PackageShapesAreKept walks a table of Case entries, each with a setup, a merge count, two flags and a check. The "a second hard link" entry sits inside the #ifndef _WIN32 block next to the symlink, ownership and lock cases, so Windows never runs it. Its check only asserts that packagePath() and game are equivalent and that backupPath() has a hard-link count of 1. It never reads through the game's path, so a merge that rewrote the bytes under some other inode would still pass the equivalence check only if the link survived, and nothing asserts the contents. The "another merge is running" coverage on POSIX uses a raw lockFd on lockPath, which has no Windows counterpart.

Hard links exist on NTFS and std::filesystem supports them, so I move the hard-link case out of the guarded block and add a readFile through game compared against packageBytes(). For Windows locking I want to take the same lock the merge code takes, not a hand-rolled file handle. platform::Replacement seems to be what the merge uses, so holding one on packagePath() and calling lock() probably reproduces a real concurrent merge. It needs a std::unique_ptr declared before the table in the #else branch, next to lockFd, so the setup lambda can create it and the check lambda can release it with reset(). This requires the memory and platform/platform.h includes.

The new Windows case reuses the POSIX lock case's shape: one merge, false, true. I assume those flags mean the merge is refused and the package is left alone, but I need to confirm that against the Case definition. I also need to check that Replacement's destructor releases the lock, so a failed ASSERT does not leave the file locked for later cases, and that the reset in the check runs before the fixture's temp directory is torn down.